When a second system user on the workstation saves into a company whose database file only its maker may write, the save fails without a clear explanation. This happens because the shared databases folder has the sticky bit, so each file stays its maker's. The user should be told which company and file it is, who made it and alone may write it, that nothing was saved, and how to let any user write it. The existing sticky-folder test should cover this refused save alongside create, rename, delete and export.

The data-driven test stickyFolderChangeToldByItsCause sets up an office folder with mode 01777. User A creates the company list and a company. Then it chmods Societat.xml to a per-row mode called listMode, runs a step as user B, and compares what B is told. The expected message is chosen by whether the refused file ends in ".mdb": a refused delete of the database, otherwise a refused write of a file. That covers create, rename, delete and export. Nothing covers B saving inside A's company when A's database file is not group-writable, and that is the everyday case a user actually hits.

To reach that case the test has to chmod the database file, not the list. The mode column is really about whichever file gets refused, so I rename listMode to fileMode and chmod file(refused). For create and rename the refused file is Societat.xml, so those rows behave as before. The delete and export rows now set 0664 on Zelmar04.mdb and Export/Export.xml, which should keep them group-writable and still refused only by the sticky bit. I should confirm that the fixture leaves them in a state where 0664 changes nothing they depend on. The new row, "save, the company its maker's alone", sets 0644 on Zelmar04.mdb, so B cannot write it at all.

Choosing the expected message by the ".mdb" suffix no longer works, because save and delete both refuse the database file but should say different things. I switch the choice to step.first(). "--save" expects the new wording. It names company Firma A and its file, says only user A (nameOf(kUserA)), who made it, may write it, explains the sticky databases folder, says "Nu s-a salvat nimic.", and ends with remedy(). The lines are joined by "\r\n". "--delete" keeps the database-deletion message, and everything else keeps the file-write message. The after-checks, that Societat.xml and Export.xml bytes are unchanged, stay as they are and still hold for a refused save.

For the helper side I need a "--save" subcommand that logs in as the given user and then reads and writes the company. inSessionMain already does the read of DENUMIRE from KO_INFO and the write, but it first answers "logged-in" and waits for a line on stdin, which a one-shot step cannot feed. Rather than copy the try block, I pull the read-and-write into readAndWrite(), which returns the described error or "ok". inSessionMain then keeps its login, handshake and wait, and calls readAndWrite. saveMain logs in, returns the login prompt if that fails, and otherwise calls readAndWrite. I register it in WORKSTATION_TEST_MAIN_WITH as {"--save", 4, saveMain}, matching "--in-session", which takes the folder and company code the same way.

The application itself has to produce this message. The code that raises the database error on a refused write probably has to recognise a file owned by another user in a sticky folder and build the explanatory text using the same remedy() wording. That is outside this file and still needs a look. The exact text, including "\r\n" separators and the owner's name, must match what the test expects.

The test should pin down that B's save is refused with exactly that message, naming A as the maker. It should also pin down that nothing else in the office changes: the list and the export stay byte-identical. Keeping the older rows passing under the renamed column confirms that moving the chmod to the refused file did not weaken them.